Two problems keep honest remote joiners out of a match. A joiner on a slow, lossy line, about 300 ms round trip losing 10% each way, cannot receive the largest level in the time its seat allows, so the host takes the seat back mid-download. A joiner that changes its name or appearance while its entry is being prepared can also be held outside the match, because each new change is treated as part of its entry again. Both joiners should get in. Any per-address seat-time budget built on the per-seat limit must stay consistent with it.

The seat's level allowance is LEVEL_BLOCK_TICKS per queue block, and MAX_LEVEL_TICKS is the largest system event's block count times that. The comment beside it assumes a block crosses such a line in about 0.35 s and gives 16 ticks, which is 0.4 s. On a 300 ms, 10%-loss line a block really takes about 17 ticks, so the largest level needs about 54 s against roughly 52 s of allowance. I am raising the figure to 20 ticks per block. That gives the largest level 64.5 s and MAX_SEAT_TICKS 109.5 s, leaving margin rather than a bare fit. HANDSHAKE_TIMEOUT stays at 1800.

SEAT_TIME in the allowances is a literal described as PEOPLE times Server::MAX_SEAT_TICKS. Its old value of 7728 is twice the old seat limit, so it has to become 8760 and its comment 219 s. I also need to check that anything else derived from MAX_SEAT_TICKS or MAX_LEVEL_TICKS still holds.

The second problem is in admit(). When configurationPending is set, admit() adds the name and appearance event sizes to mEntryBytes, clears the flag, calls configure() and returns without entering. admitsEntry() likewise adds those bytes whenever the flag is set. If the client posts another configuration before the next admit, the flag comes back and the seat goes round again, paying the entry cost each time. I am adding a `named` flag to ClientSlot, set when the name goes out with the entry. With it set, admit() and admitsEntry() ignore a newer pending configuration and the seat goes straight to BeginMatch. The newer configuration then waits, still pending, for applyWaitingConfigurations() once the seat is SLOT_IN_MATCH, as a rename in the match. admit() resets `named` along with handshakeTicks and levelTicks, so a seat that later prepares again names itself afresh. I rejected dropping late changes outright, because the joiner would lose a rename it really asked for.

The tests should run Ann over a 300 ms line and check that she reaches the match with the largest level inside her seat time. A helper that rebuilds the faulty line for a given round trip before she connects, plus a settable per-tick pause, makes that practical. A second test should have a joiner rename during preparation and check that it still enters, with the new name applied once it is in the match.